The command-line `report` command can write the article report as a workbook or a CSV, but it cannot produce the sales chart, which compares the chosen period with the same period a year earlier. Anyone who wants that chart for a scheduled or scripted run has to open the GUI. The command should accept a `--chart FILE` option and write the chart as a PNG image or as a PDF, chosen by the file's extension. It should carry the same caption as the other outputs, and any failure should be reported with a non-zero exit code.

At present, RunReport parses `--xlsx`, `--csv` and `--data`, resolves the code, title and period, and then writes whichever of the outputs were requested. It returns 1 with a "report: " message when a writer fails. The chart code is already in the project, in the sales-chart data reader and the chart GUI module, but the command never reaches it. So I'll add a `--chart` option with a help text that names the two formats, and include the two headers.

The new block follows the pattern of the workbook step: make the path absolute, build the data, pick the writer, and on failure print a message and return 1. Choosing the format by a case-insensitive ".pdf" suffix, with PNG for everything else, avoids adding a separate format flag. ReadSalesChart reads `*state.dbs.sales` and the optional data database, and it can probably throw datastore::DbException. I'll catch that and treat it like a failed write, so the command keeps to its exit-code contract and doesn't abort. For the message I'll reuse resource text 4778 with the native path, which I assume is the GUI's existing "could not write chart" string. That is worth checking. The caption comes from ReportCaption, the same one the workbook uses.

The test should run the command with `--chart` pointing at a .png file and check the image size the PNG writer produces. A second run should write a PDF, and its text should contain the code, e.g. "[P01]", and the previous year, e.g. "2023", which shows that both the caption and the comparison period reached the output. The test also has to be declared among the test slots.